The signal-hold death test does not hold up under Wine, and it proves less than it claims. The Ctrl-C case demands Windows' STATUS_CONTROL_C_EXIT exactly, but Wine's default console handler ends the process with status 0. The Ctrl-Break case cannot work there at all, because Wine will not raise that event. The test also only checks that the process lived to the end of the hold. It never checks that the process then ends at once, before the run goes on. I want one test that passes on both Windows and Wine and catches a hold that lets the run continue.

Today the child process drops its console, takes a fresh one and re-enables Ctrl-C handling. It calls prepare_process, opens a signal_hold, raises the given event with GenerateConsoleCtrlEvent, sleeps a second and prints "alive at the end of the hold". After the hold it sleeps five seconds and exits with 3 as the sign that the event was lost. The death test runs this twice. Ctrl-C must end with exactly STATUS_CONTROL_C_EXIT. Ctrl-Break may end with that status or with 0, as its comment allows for Wine's default handler. The stderr pattern is only "alive at the end of the hold", unanchored.

Under Wine this breaks in two ways. Wine's default handler ends the process with 0 for Ctrl-C too, so the exact-status check fails. Wine's GenerateConsoleCtrlEvent refuses Ctrl-Break, so nothing ends the child: it sleeps and exits with 3, which neither accepted status matches. Ctrl-Break can't be driven this way under Wine, so I drop that case and let the helper raise only CTRL_C_EVENT. There is a second gap as well. A hold that delivered the event late and let the run carry on for a while would still pass, because the pattern matches wherever the line appears.

I could reuse the existing lambda that accepts either status for Ctrl-C. That would also accept 0 on real Windows, which would hide a wrong exit there. I would rather detect Wine and expect one exact status. Wine's ntdll exports wine_get_version and Windows' does not, so a GetProcAddress check on ntdll.dll is a cheap and reliable test. By what under_wine returns, the test then picks 0 or STATUS_CONTROL_C_EXIT. GetProcAddress and GetModuleHandleW need windows.h, so I include it directly, with WIN32_LEAN_AND_MEAN guarded in case it is already defined. The Windows types were probably reaching this file through another header until now.

To pin down "ends at once", the child prints "the run went on" right after the hold closes. The expected stderr becomes "alive at the end of the hold\n$", anchored to the end of output. If anything is written after the hold, the match fails. A lost event still fails too, because then the process exits with 3. I rename the test and the helper to say Ctrl-C, and rewrite the comments to state the Wine exit status and the Ctrl-Break limitation.